The reception-list export benchmark prints one raw millisecond figure from a single run. Nothing says whether that figure is good or bad, and one run is easily thrown off by a cold cache or a busy machine. The benchmark should give a steadier number and judge it. That means timing the export several times and taking a typical value, then setting it beside a floor: writing the same texts into a workbook with no styling at all. It should report in the same form as the other benchmarks, flag when the export is too slow in absolute terms or too far above the floor, and show that in its exit code.

Today main fills the grid outside the timing, calls reception::exportComplaintList once under a QElapsedTimer, and prints rows, elapsed milliseconds from elapsed(), file size and the number of progress calls. It always returns 0 unless the export fails. A single whole-millisecond reading gives no reference point. Nobody can tell whether a slowdown comes from our formatting work or from the workbook library underneath, and a CI run cannot fail on it.

My plan is to run the export three times and keep the median. I'll use nsecsElapsed()/1e6 so short runs still resolve below a millisecond. For a floor I'll add a small bareWrite helper in an anonymous namespace. It opens a libxlsxwriter workbook at the path run through QFile::encodeName, adds one worksheet and writes every grid.textMatrix(r, c) as a UTF-8 string cell with no format. It returns whether workbook_close reports LXW_NO_ERROR and returns false if workbook_new fails. Its cost is what the library needs just to put these texts on disk, so the ratio of export to bare write measures our own overhead. A fixed threshold alone would drift with the machine. I considered timing a second export with formats turned off, but that would need hooks inside listexport. Calling the library directly keeps the comparison outside the code under test.

Both timings go through the shared benchreport helper, so this benchmark reports like the others. The call gives a title with the row count, the export median in ms with a limit of 2000, the label "bare workbook write", the bare median, and an allowed ratio of 2. The exit code comes from bench::exitCode(). The factual line with rows, bytes and progress calls stays. It now says the calls cover three runs, and I flush stdout before the report so the two outputs don't interleave. The exact field order of the report structure and how median handles three values still need a check against benchreport.h. The build also needs this target linked against libxlsxwriter and the header path available, which probably means a change to the CMake setup.

Some edge cases. I interleave the export and the bare write inside each run, so machine noise hits both sides alike. The result is declared outside the loop, and the size printed afterwards comes from the last export's file. If any export fails, main returns 1 with the error, as it does now. A failed bare write returns 1 too, rather than reporting a ratio against nothing. The bare file is written as bare.xlsx next to the export in the same folder, so it is cleaned up the same way. The grid is iterated from row 0, header included, which matches what the export writes closely enough for a floor.

To check it, I'd run it with a small row count and a temporary folder. The exit code should be zero at normal sizes. Forcing a tiny limit should make it non-zero. Three runs should produce three times the progress calls of one.